When a request body cannot be read to its end, for example a malformed multipart form or broken chunked encoding, the server keeps the connection open. The unread bytes that follow are then parsed as further requests. After such a reply the connection should be closed, and the client should still get the status the handler chose rather than whatever the body reader wrote into the response.

Today `Request` records only `consumed_`. `readBody`, `readMultipart` and `drain` each call the library's body reader, and none of them remembers whether that reader got through the whole body. `drain` throws the result away completely. So the frame cannot tell a fully drained body from one that stopped partway, and it leaves the connection open either way. A second problem is that `clientGone` gets its socket through `connectionSocket(head)`, which looks it up by port and keeps a thread_local cache. The frame now has a current connection that already knows its socket, so I will pass that socket into the constructor. It defaults to -1, and `clientGone` returns false when the socket is unknown.

I will add a `readToEnd_` flag. Before each reader call I set it to false, in case a fault escapes from a callback, and afterwards I set it to the reader's result. The dispatch side saves `res.status` before draining and restores it afterwards, because the library writes its own status on a malformed body. If the body was not read to its end, dispatch marks the reply `Connection: close` and flags the connection. Tests should cover a truncated multipart upload and bad chunking: the handler's status must come back and the connection must close. A normal keep-alive body must leave the connection open.